The files the check finds right are held in a node-based map, one heap node per file. For builds with many files this costs a lot of memory for the rest of the job. Keep the same lookups by path, but store the set compactly.

Today `sort_out` fills `CheckResult::verified`, a `std::map<std::string, LocalFile>`, one `emplace_hint` at a time. Every verified file becomes its own tree node. That map then moves into `GoodFiles::checked_`, and `ChunkStore::plan` and `clear_the_way` take it by reference. I want a sorted, contiguous collection instead. It is built once from a vector of path and `LocalFile` pairs, and the vector is reserved to the exact count of non-fetch verdicts, so growth by doubling does not overshoot at the peak. The collection should probably sort on construction, because published manifests are usually sorted but nothing guarantees it. How it handles a path that appears twice still needs a look.

Every signature that took the map has to take the new type. The old-record and `under` maps stay as they are. This GoodFiles test builds `checked` from a brace list of pairs, so the type needs to accept that form directly. The test should still pin down that each path is listed once, taken from the first source that holds it, with `checked` working as before.